The test fixture that covers completers bound to flags and positional arguments is named LiveCompletion. That name no longer says what the tests exercise. The tests check that bound completers offer matching candidates, that they see the arguments and flags typed before the cursor, and that a line which fails to parse completes nothing. The fixture and its test names should be renamed to describe this behaviour, so that failures read clearly and the suite is easy to find next to other completion tests. Test behaviour must not change.

The fixture sets up a root command with a persistent "server" string flag. It adds a "show [id]" subcommand that takes exactly one argument and has a "pick" flag whose completer is built with record. It also keeps a vector of Seen entries, so tests can check what each completer was handed. Three tests use it. The first checks that candidates are offered. The second checks the server value each completer sees, for example "s2" after "--server=s2". The third feeds unparseable lines, such as an unknown flag or "--json=maybe", and expects only ":4\n". All three concern completers bound to flags and arguments. "Live" hints at something else, maybe runtime or dynamic completion, which is unclear. So I rename the fixture to BoundCompleters.

In C++ the class name and its constructor must change together. Each TEST_F must also name the new fixture, or it no longer compiles. The individual test names already describe their behaviour, so I leave them as they are. I also leave the namespace, the setup, and the helper members (complete, record, seen) untouched. Renaming only the fixture is less churn than splitting the tests or rewriting them, and it gives the same gain in readability.

I still need to check that nothing else in the project refers to LiveCompletion, such as gtest filters in build scripts, CI configuration, or docs. Any such reference would quietly select zero tests after the rename. No new test is needed, because the expected answers stay the same. The existing three tests passing under the new name is the check.